The form class carries all of its painting machinery itself: the back buffer, the pending dirty area, the re-entrancy flag, and the walk that paints the frame and the child controls. That is tangled up with window, input and modal logic. I want painting split out into its own unit so both halves are easier to follow and test. Nothing visible should change.

Today `TCustomForm` owns `m_buffer`, `m_dirty` and `m_painting`, and has private `EnsureBuffer`, `PaintArea`, `PaintChildren`, `PaintControl` and `PaintFrame`. `Resized` resizes the buffer to at least 1×1 filled with `Color()`, then invalidates the whole outer rect. I plan to move all of that into a helper the form owns by value and builds with `*this`. The form keeps thin forwarders for `BackBuffer`, `PaintPending`, `HasPendingPaint` and `InvalidateBufferRect`, and `Resized` just tells the helper. The form's own `Paint` stays small: fill `ClientRect()` with `Color()`. I prefer composition over keeping a pile of private methods or adding a base class, because it leaves window handling in the form. The helper needs the form's and controls' protected members, such as `Paint`, so I'll make it a friend of `TCustomForm` and `TControl` rather than widen the public API.

Several edge cases have to move with the code. The buffer must still be clamped to 1 pixel when the form is zero-sized. The re-entrancy guard has to survive. Invalidations raised during a paint must not be lost. I still need to check whether `TWinControl` reaches painting through anything I'm removing. A test should show three things: a resize leaves a pending paint covering the whole form and a buffer of the new size, `HasPendingPaint` becomes false after `PaintPending`, and the back buffer pixels match what the old code produced.